Several console front ends (the setup wizard, the chat link self-test, the git commit helper, the doc generators, and others) each carry their own small helper that makes outside text displayable. That outside text includes error messages, service replies, stored settings and paths, and the helper makes any control characters in it visible. The copies are identical in intent but live separately, so they can drift apart, and any new caller has to remember to write yet another. I want one shared way to display outside text safely that every front end uses, with the same output as today.

In this file a local `shown` takes any Python handle, converts it to a `py::str`, encodes it to UTF-8, runs it through `base::printable_text`, and decodes it back with `from_utf8`. Its comment explains the purpose: text from a stored or downloaded setting, or from a service's or library's error, should reach the terminal with its control characters visible so none acts as a command. It is applied in several places. These are the API connection test failure, two of the three branches of `fetch_recommended_config`'s error handling, the listing of stored values in `update_wanted`, the configuration summary in `run_wizard_dialogue` (masked key, URL, model), and the final error line in `wizard_main`.

The same helper appears under the same name in the chat link module and in both doc generators. The self-test runner and the git AI helper spell out the same chain inline. So one idea is written at least five times. Each copy pulls in `base/terminal_text.hpp`, and each author has to know the exact conversion order.

I could push the conversion down into `base::printable_text` by giving it a `py::handle` overload. But base is the plain C++ layer, and the Python-to-UTF-8 bridging already sits in `interop` with `to_utf8`, `from_utf8` and `print`. So I'll add `interop::printable`, taking a handle and returning a `py::str`, and every caller will use it. The per-file `shown` definitions go away, and so do the `terminal_text` includes where nothing else in the file needs them. This file's include list isn't in view here, so whether its include can go still needs a check. The call sites keep their arguments. Only the helper's name changes, and a few lines are rewrapped for the formatter.

Edge cases matter because callers pass things that aren't strings. These include exception values, dict entries like `model["id"]`, a path object in `save_action`, and whatever `error_text` returns. The new function must keep the `py::str(text)` conversion first so each of these still renders through its `__str__`. The masked key in the wizard summary keeps its order: it is masked first, then made printable. That way the masking logic never sees escape sequences and the output stays the same. Text that is already clean must come back byte-for-byte unchanged, including non-ASCII text such as the Chinese "测试失败" prefix context.

A test should call `interop::printable` on a string containing an escape character, a carriage return and a newline-free control byte. It should check that the result matches what the old `base::printable_text` round trip produced. It should also pass a non-string object, such as an exception instance or an int, and confirm it is stringified before filtering. A higher-level check could feed the wizard's `update_wanted` listing a stored value with an embedded control character and assert the printed line shows it escaped.